Three screen-test classes (drivers, vehicle, person) each carry their own copy of the same helpers. These helpers tap an item once it is settled, type into a field's input, read a field's text and save a window screenshot. The copies have already drifted: the person tests' version skips a visibility wait and reports a missing input differently. Each new screen test would add yet another copy. I want a single shared set of these helpers, available wherever a test drives the app's router window, so that every screen test behaves the same and fixes only need to be made once.

Right now the drivers test class defines its own `press(QQuickItem*)`, `press(const QString&)`, `type`, `fieldText` and `screenshot`. `press` checks that the target exists, waits until it is visible and has width, waits for `settled`, scrolls it into view, waits for `settled` again, and then taps. `type` finds the `fieldInput` child, presses it, waits for active focus and calls `typeText`. `screenshot` creates a `screenshots` directory next to the binary, waits 50 ms, grabs the window and saves a PNG. The vehicle test has the same code almost word for word. The person test has a shorter `press` that leaves out the `QTRY_VERIFY` visibility wait. Its `fieldText` also returns "<no field>" when the input is missing, where the other two dereference the input directly.

These helpers only use the window, `item()` and the free functions from the support header. So they belong on `RouterWindow`, which every test already holds as `m_app` and which already provides `item`, `current` and `onTop`. I considered a shared base class for the test objects, but these are `QObject` test classes with private slots, and each one already delegates to `m_app`. Putting the helpers on the struct avoids a second inheritance layer and also lets non-class tests use them. Inside the struct, `tap` has to be called as `screen_test::tap` so it does not clash with anything the struct declares. `typeText` must be declared before `RouterWindow`, because `type` now uses it from inside the struct. The support header also needs `QCoreApplication`, `QDir` and `QImage` for the screenshot code.

In this file, every call to `press`, `type`, `fieldText` and `screenshot` turns into an `m_app.` call, and that includes the one inside `pick`. `fieldError` stays local because no other test uses it. `pick` and `cardHeadings` stay local for the same reason, and `sheetSettled` stays local too, though the vehicle test has its own copy of it. The direct calls to `tap` and `scrollIntoView` on the picker row, the dialog action and the gender chips stay as they are, since they are not meant to go through `press`. While I am here I will fix a misplaced comment: "Opens the field's picker and taps its row" currently sits above `sheetSettled`. It belongs above `pick`, and `sheetSettled` should get its own line saying that the sheet has slid fully in. Once the helpers move, the local `QDir`, `QImage` and `QCoreApplication` includes in the test files are probably no longer needed, but I still need to check that.

The two overloads behave slightly differently on failure. `press(const QString&)` waits up to 5000 ms with a message naming the item. The pointer overload uses `QVERIFY(target)`. This matters for calls such as `m_app.press(findItem(item("addDriver"), "addDriverArea"))`, where `findItem` can return null. A `QVERIFY` inside a void member function only returns from that helper. The failure is still recorded, but the test body carries on until its next check. That was already true of the local helpers, so nothing changes there. The person tests do gain the extra visibility wait, which can only make them stricter.

The remaining difference is `fieldText` when an input is missing. The person test used to return a placeholder string, and the shared version has to choose one behaviour. I need to check which one the shared version uses, so that a missing field makes a person test fail with a comparison mismatch and not crash.

No new test is needed, because the three suites are the test for this. They should pass unchanged, with the same screen flow: the driver added, removed and edited, and the vehicle chain and person screens passed. The screenshots should still be written under `screenshots/` next to the test binary with the same names, such as `OSAGODriverDetailScreen.png` and `OSAGODriversScreen.png`.